Printing a statistics report such as the door and window settlement (门 窗 决 算 表) from its preview should work on a machine with no default printer. In that case the user should get the print dialog and be able to pick a printer or a PDF file, with no error message. The printed page should carry what the preview shows: the title, the column captions, the client, the figures and today's date. The same should hold for the other report windows that print, so that someone without a configured printer can still produce the document.

The statistics tests reach printing through `sheets::ui::setPrintSurfaceFactory`, which installs a recording surface so the printout can be inspected without a device. That hook belongs to the sheets UI, but the optimisation results, the full chain report and cover, and the statistics windows all print too. I want one place that decides where a print goes, so I am moving the factory into `platform` and reaching it through `platform/printing.h`. In this file that is only a rename at the two `CmdGJB` call sites that set and clear the factory. The other test files get the same rename.

The real gap is the path with no factory installed. Today the tests only ever print into a recording surface or straight into a `PrinterSurface` aimed at a file. Nothing covers a machine with no default printer, which is what many users have. When no factory is set and there is no default printer, the report should open the print dialog. Whatever the user picks there, including a PDF file, becomes the target. I prefer this to falling back silently to a PDF path, because the user keeps the choice, and it is how the dialog-driven window probably behaves elsewhere.

To test it I need the scripted message layer to answer the dialog. `testfixture::printDialogsTo(msgs(), pdf)` points the print dialog at a file in the fixture folder. `testfixture::pdfText` from `../app/pdftext.h` then reads the text back. It returns an optional because pdftotext may not be installed. In that case the content checks are skipped, but the dialog sequence is still checked. After clicking `CmdJS02` the recorded dialog names must be exactly `reportPreview` then `printDialog`, and `shown` must stay empty, so no error box appears on the way.

For the content, pdftotext closes up the narrow blanks of a spaced-out title. So I look for 门窗决算表 rather than the spaced form, plus 门窗尺寸, 宽mm, 甲方单位A, 648 and 1215. I also check for 日期： followed by today's date in yyyy-MM-dd form, which is what ties the printout to the day it was made. `dialogNames` has to be cleared before the click so that earlier dialogs do not pollute the comparison.

The settlement header text has changed shape in the page text. The client and maker lines now read with a blank after the full-width colon, for example "发包单位： 甲方单位A", so the existing expectations must match that. The title check on `CmdJS01` stays as it is. After this, the cancelled-settlement part of the test sets its own `onDialog` answer as before, so the print-dialog answer does not leak into it.